The batch runner tests still drive a batch with a single blocking Start() and check for leftover processes by scanning the process tree for any descendant with the tool's name. The runner is now stepped from the window's event loop. The two-thousand-job test should run the batch the same way the window does and check that none of the tool runs it started are still alive.

Today the two-thousand-job test calls runner.Start() and expects the whole batch to finish inside that call. The view's ServiceEvents hook is probably what kept things moving during the run. The runner now hands each turn back to the view through ScheduleStep, so Start only begins the batch. A test that just calls Start would stop after the first turn, and every assertion on calls, messages and operations would then fail. The fixture gains RunBatch, which calls Start and then Step while Running(). That copies what the event loop does. I use it here rather than stepping by hand so that every test drives the batch the same way.

The old OurTools helper matched descendants by file name. I replace it with ToolsLeft, which checks the logged pid of each recorded call. This ties the check to this test's own runs. The test should still pin down that all 2000 jobs run once in order, that there is exactly one success message, that there are kJobs+1 operation updates, that no tool process is left, and that the runner ends idle.